On X11 with window managers such as openbox, closing one of the program's modal boxes (message box, text input box, colour chooser) often leaves no window focused. The manager skips windows without a task-bar entry when it picks the next one to focus, so keystrokes go nowhere until the user clicks. After such a dialog closes, the window that owned it should have the focus again, as it does on Windows.

Today MsgBox, InputBox and ChooseColorDlg each set ApplicationModal and call exec() directly on the dialog. Nothing happens after it returns, so the choice of what gets focus is left to the window manager. Openbox falls back to its own window and skips ours when it lacks a task-bar entry. The comment on giveFocusBack says the manager can move focus a moment after the dialog closes, so a single activateWindow() after exec() is not enough. I'll route all three dialogs through one helper in the window module, window::execModal. It works out the owner as the parent's top-level window, or the active window when there is no parent. It reads the owner before exec(), because a dialog that deletes itself on close is gone afterwards.

After exec() the helper activates the owner. For 750 ms it also watches focusWindowChanged and takes focus back at most three times. It does so only if focus went to no window, the owner is still visible, and no other modal is active, so it never fights a dialog that opens next. A QPointer guards against the owner being destroyed, and the watcher is parented to the owner. These boxes now need to include platform/window.h. A test should check that the return values pass through unchanged and that focus returns to the owner, but it cannot take focus back once that time has passed.